Several test suites each carry a near-identical private helper that runs a program through the shell and collects its exit status, standard output and standard error. The copies have drifted. One gives the program an empty standard input and the others do not, and none handles the shell failing to start. We want one shared way to do this that every test uses, so behaviour stays consistent.

The browser, audio-container and container tests each define their own Outcome struct and a function that builds a command with "2>" to a temporary file, calls popen, reads stdout in 4096-byte chunks, turns pclose's status into WEXITSTATUS or -1, and reads stderr back from the file. Only the browser copy appends "</dev/null". All of them dereference the popen result without checking it for null. I'll move a single CommandRun struct and a RunCommandLine(command, errFile) function into the shared host-process header the other tests already use, and add <cstdio> there. The function will always redirect stdin from /dev/null, so no spawned program can block on input. If popen fails, it returns the default status of -1.

Each test file drops its Outcome and shrinks its wrapper to one call. The audio test needs to include the header. The container tests now get an empty stdin where they had none before. I need to check that none of them relies on inherited input. The existing assertions on status, out and err should stay the same, which shows the switch-over changes nothing they check.